The message file's buffer reservation keeps a private alias for the huge-page size that duplicates the shared kHugePageBytes constant. Two names for the same value can drift apart and make readers wonder whether they differ. The wanted outcome is for the alignment arithmetic to use the shared huge-page size directly, with unchanged behaviour.

TMessageFile::Reserve rounds the requested bytes up to a multiple of kPage. It maps capacity plus one huge page of anonymous memory and moves the start up to the next huge-page boundary. It then unmaps the unused head and tail and advises huge pages on the aligned region. The huge-page part of that arithmetic goes through a file-local kHugePage, which is only an alias for kHugePageBytes. The alias adds nothing and invites someone to change one without the other, so I drop it from the anonymous namespace.

The other choice is to keep the alias and remove the shared constant from this file's use, but the shared name is the one that carries the meaning elsewhere, so I substitute kHugePageBytes at each use. Those are the mmap length, the alignment offset expression, and the tail munmap length. kPage stays where it is. The change is purely textual, with the same values and the same mapping layout. The behaviour to keep covered is that the start Reserve produces is still aligned to kHugePageBytes, and that a copy of the existing data into the new buffer still happens when data_ is set. Existing tests, if any, should pass untouched.